The messages the home page editor shows when saving settings are hard-coded English and cannot be translated. These include the one about another editor window holding the save lock, the one about the settings path not being a file, the one saying the replaced settings could not be kept as an earlier version, and the two confirmation questions before overwriting settings that were unreadable or changed by another program. They should go through Qt's translation system like the rest of the interface, so that a localised build shows them in the user's language. The wording and the layout with a blank line between sentences should stay the same.

Today SettingsGuard builds every user-facing string as a QString literal with the _s suffix, sometimes with .arg applied to the literal. Examples are the lock-conflict error thrown from the anonymous-namespace Lock helper, the "Nothing was saved" text appended to the NotAFile description in Replace, the critical box shown when notKept is set, and the two questions in MayReplace. None of these reach lupdate or a translator, so a translated build still shows English here. The same problem exists in other places that build messages from literals: the damaged-file messages, the shared-install error, RunCommand's error box, the startup path check, the undo step names and frmMain's import dialog. They get the same treatment.

SettingsGuard is a plain class, not a QObject. For tr() to work I add Q_DECLARE_TR_FUNCTIONS(SettingsGuard) in the header and include QCoreApplication there. That gives a stable "SettingsGuard" context and lets member functions call tr() directly. Lock is a free function in the anonymous namespace, so it can't call tr() unqualified. Since the macro declares tr as a static member, I call SettingsGuard::tr there so it lands in the same context. Where a file has no natural class I use QCoreApplication::translate with an explicit context such as "DamagedFile" or "RunCommand" instead of inventing classes.

I keep the "\r\n\r\n" separators out of the translatable text. Each paragraph becomes its own source string and the separator is joined with u"\r\n\r\n"_s. That way translators never see or break the line-ending convention, and each sentence group can be translated alone. The %1 placeholder now sits inside the tr() text with .arg applied afterwards, so translators can move the path within the sentence. I also make sure no placeholder ends up in a fragment where .arg would not reach it. In the lock message, .arg applies only to the second sentence, which is the one holding %1. The first sentence has no placeholder, which is correct. In RunCommand I move the description outside the format and translate only "(Error %1)". That avoids chaining .arg on text that might itself contain % markers.

To test it, I check that the English output is unchanged, since the source strings are the English text. The lock-conflict error should still contain both paragraphs and the displayed lock path. The not-a-file message should still append the advice after the original description. The MayReplace questions should still carry the settings path. I also want to confirm that lupdate now finds these strings under the SettingsGuard context.